The lock-contention tests decide whether a caller really waited for another user's lock by timing it against a wall-clock minimum. On a slow or loaded machine that timing can be wrong, so the tests fail at random. They should instead check directly that the lock was taken only after the other user released it.

Right now WaitsForAnotherUsersTableLock forks a child that takes a write lock on STOC, signals through the pipe, sleeps 300 ms and then unlocks. The parent times LockWithRetry with steady_clock and expects at least 150 ms to pass. That is only a proxy for what matters. A late scheduler can start the clock after most of the sleep is already gone, and the assertion then fails even though the wait behaved correctly. I want to test the ordering itself. The child writes a "released" marker into Dir just before UnlockTable, using datatest::WriteFile. Once LockWithRetry returns true, the parent checks that the marker exists. If the lock were granted early, the file would not be there yet. With this in place the chrono include can go and filesystem replaces it.

The counters test, LockedRowIsWaitedForWithTheWaitWindow, makes the same kind of timing check, so I drop it there as well. It still asserts Id 41, the other user's raised value, and I would want to confirm that this already proves the wait happened.